When the main window is brought back or its state is recorded, it should follow what Qt itself reports about the window. Today it second-guesses Qt in two places: it asks the desktop whether the window is maximised, and it forces the normal geometry again after bringing a withdrawn window back. This extra handling should go.

Today `mainWindowReported` builds its `MainShape` from `maximisedOnDesktop(main)` and only falls back to `main->isMaximized()` when the desktop gives no answer. In `bringMainBack`, after `bringBack` a withdrawn, non-maximised window gets `setGeometry(shape.normalGeometry)` whenever the stored geometry is valid and its geometry differs from it. Both were meant to cover window managers that Qt does not hear properly. Together they make the record and the window's placement depend on a second source of truth that can disagree with Qt. The forced resize also runs after the window manager has already placed the window, so it probably fights the manager's own restore or the user's layout. I would rather trust Qt's state and let `bringBack` with `Qt::WindowNoState` handle placement. The earlier `setGeometry` before `bringBack` stays, and so does the xfwm4 path that uses `mappedOnDesktop`.

With the fallback gone, the shape is `main->isMaximized()`, plus a null rect when maximised or the current geometry otherwise, plus the screen name. I need to check whether `maximisedOnDesktop` still has other callers, and drop it if it has none. A test should pin down three things. A maximised report records no normal geometry. A normal report records `main->geometry()`. Bringing back a withdrawn normal window sets its geometry only once, before it is shown.